The exchange test for decoded request targets only checks a carriage return followed by a line feed inside the query. A line feed followed by a carriage return, or a line break right after a multi-byte UTF-8 character, could still let text pass as a separate header line. These cases need coverage.

The row "decoded target, lower-case names, trimmed and joined values, CR/LF in a value" sends a query containing %0D%0A followed by X-Evil:%201. It expects each of the two bytes to come out as one space, giving "r=x&y  X-Evil: 1". Only that one ordering is checked, and the é sits in its own parameter away from the line break. If the cleanup only recognised the CRLF pair, or lost track of the position around multi-byte characters, this row would still pass.

I am keeping the row and reshaping its query. The new query runs x%26y, %0D%0A, X-A:1, %C3%A9, %0A%0D, X-B:2. The expectation becomes "q=x&y  X-A:1\xc3\xa9  X-B:2". This checks both orders, confirms that each CR and LF becomes exactly one space, and confirms that the é bytes directly before a break decode intact. The headers, body and "close" expectations stay as they are.